When a Load cannot create its temporary output (for example, the temporary folder is unusable), it only fails after set mode and login have been sent, so the exchange can be left in configuration mode. The Load should instead fail up front, with the usual error message and log line, and send nothing.

Today frmConnect::phase2 hands TransferCore::Phase2 just the handover. The get-all makes its temporary folder inside GetAll::start, which only runs once set mode, login and the version check are done. If that folder cannot be made, it shows a box and fails, but the exchange has already been put in configuration mode. Phase2 already has a preparation step for a Load, before set mode, that deletes the old output file and throws std::runtime_error onto the run-time error path. The folder should be made in that step too. So I pass a second callback to Phase2 that calls transfer::PrepareGetAll, which throws the same "Cannot create the temporary file" reason. I use a callback rather than a direct call because this keeps TransferCore free of the get-all, and a defaulted parameter leaves Phase2's other callers unchanged.

A prepared folder can outlive the Load when the Load ends before its get-all starts, for instance on a refused password or version. After Phase2 returns, if the command was Load and transfer::GetAllRunning() is false, I call transfer::AbortGetAll so nothing temporary is left behind. A test should block the temporary folder and check four things: exactly one critical box starting with "Cannot create the temporary file outcfg.tov", the last log line reading "Error: " plus that reason, no "Send set mode" in the log, and the config file unchanged.